A picture handed to ReadPicture that is not a photo is read today by Qt's reader on whatever format it guesses. That format may be a Windows metafile or anything else Qt can read. A metafile then shows up as nothing, and odd bytes may be read as some unexpected format. The function should recognise the picture by its content, draw metafiles, refuse other formats, and still fit the result within the box.

When there is no progress callback, when the probe is not a JPEG, when the size is invalid, or when clipping is unsupported, ReadPicture falls back to a plain QImageReader. It sets a scaled size if needed and accepts whatever format Qt auto-detects. That path cannot draw EMF/WMF, and it will decode any format Qt has a plugin for. The picture class now tells the kind by content. It draws metafiles through ToImage, capped at 2048 pixels a side, and refuses bytes of no known format. So I route this fallback through TPicture::LoadFromData(bytes) and then scale the result to FittedSize of the bounds with smooth scaling.

I keep the cheap direct path, but only when scaling is needed and the probe format is jpeg, png, bmp, gif or ico. That path decodes at the box size instead of decoding full-size and shrinking, and it passes the probed format explicitly so the reader does not guess again. A null image from a refused or undrawable picture has to come back as a null QImage. I still need to check what FittedSize does with an empty size; if it returns that size unchanged, the null image passes straight through. Tests should cover an EMF that comes back non-null and within the bounds, an unknown format that gives a null image, and a large JPEG without progress that is still scaled down.